On a computer with more than one network adapter, pumpctl cannot tell or control which adapter a pump is reached through. A search sends on whatever the routing table picks. The list of found pumps does not say where each pump answered. Reading a pump by bare address ignores the adapter the user asked for. Pumps on a second adapter, or behind adapters whose networks overlap, are then silent or mixed up. The search should report the adapter each pump answered on, and later traffic should go back through that same adapter.

Today PumpDirectory::search starts a link search and takeIdentity records each answer. On Ethernet it rewrites pump.where to the address the identity gives, but only when `where` parses as a QHostAddress. If `where` carries an adapter scope it no longer parses, so the pump would keep the raw sender spelling. The adapter is dropped either way. resolve also builds a bare address target with no adapter, so a read by address goes wherever routing sends it.

My plan is to snapshot PumpAdapters::broadcastAdapters() when the search starts. In takeIdentity I split `where` into address and adapter name, test the address part for validity, and store pump.where as scopedWhere(address, adapterName). I look up the matching adapter by name into pump.adapter so the search table can show its label. Taking the snapshot at search time, not per answer, gives one consistent list for the whole search. resolve gains an adapterName parameter, the --adapter value, so a bare address the search never saw is still scoped to the chosen adapter. A pump found by name keeps the scope it answered on. An empty adapter name should leave the spelling unscoped, so routing still decides. That depends on scopedWhere, which I should check.

The FleetLink lanes already key on the scoped spelling and fall back to the unscoped lane. The search and read commands pass the new parameter and show the column. Tests should pin down a few things. An answer on a named adapter yields a scoped where and the right adapter. An unknown adapter name leaves pump.adapter empty. resolve scopes a bare address only when an adapter is given. Found pumps keep their own scope.